The schedule recipient table class only handles owners whose ID column is literally "EventID". Appointments also need to store recipient lists, and their rows should be keyed by their own ID column. Callers should also be able to see why a read, insert or delete failed, not just get true or false. Rows should also come back in a dependable order, the order they were inserted, because recipient lists are kept in list order.

Today CScheduleRecipientSet takes a data source and a table name, which defaults to "ScheduleRecipient". Sql() only substitutes the quoted table name as %1, and the SQL in each method writes "EventID" into the text directly. EnsureTable builds a raw CREATE TABLE string. ReadAll selects with no ORDER BY, so the row order depends on the backend, even though the comment promises table order. ReadAll, Insert and DeleteEvent all collapse Database's result to `.ok`. I'll add a third constructor argument for the key column, defaulting to "EventID" so existing schedule and date-event callers stay as they are. Sql() will fill %2 with the quoted key column, and both names will be quoted through Schema::Quote rather than by hand. Since both values are fixed strings from code, inserting them into the SQL text is acceptable, and I'll say so in the member comment. EnsureTable will describe the table as a TableSpec and have Schema::CreateTable emit the right DDL for the source. ReadAll will order by Schema::InsertionOrder. The three data methods will return SqlResult.

Callers that use the bool results will need to be checked. If they only test truthiness they may still compile, but that depends on SqlResult's conversions, so they need a look, and the header now has to include platform/database.h. Tests should cover three things. A table with a non-default key column must round-trip rows. ReadAll must return rows in the order they were inserted. DeleteEvent must remove only the rows of the given owner.